When quick add is already open and a second request takes the keyboard again, such as opening a new-event link while it is showing, pressing Escape should still close the panel. It should hand keyboard focus back to the application that had it, and closing should leave no painter warnings in the output. Today this case has no coverage, so a regression here would go unnoticed.

The existing end-to-end tests check that opening the panel with ctrl+alt+n takes focus from another window, and that Escape collapses the panel and returns focus to it. What they don't cover is quick add taking the keyboard a second time while it is already open. That happens when a later launch of the binary with vorrindel://new arrives. If the second take overwrites whatever remembers the previous focus owner with the panel itself, Escape would probably leave focus on the panel or on nothing. I also want closing to be clean. A related unit test for closing from quick add or detail fails on any painter or paint-device warning, and the end-to-end run should also show no "QPainter" text.

So I'll add a test that focuses the other window and opens with the shortcut. It then starts a second process with the new-event link and waits for the output to count one more "expand(pinned: true)". I'll wait a little past the moment quick add re-grabs the keyboard and check that the panel still has focus. After that I press Escape and assert three things: focus returns to the other window, the frame collapses, and the captured output has no painter warning. The fixed wait is a compromise; a signal to wait on would be better if one exists.